A set operation executes its input operators twice: once to run them, then again to order them. On the second run, an input with a filter or join condition tries to bind that expression to children it has already freed. That run should reuse the rows the input already holds and not fail.

Today TVOZAO::Execute binds FFilterExpr through AssignAO on every call for a non-table operator, and TVOZAOJoin::Execute does the same for FJoinCondition before delegating. After the first run, an operator that feeds a set operation keeps its rows and frees FLeftAO and FRightAO. When the set operation executes it again to order it, AssignAO tries to resolve fields against inputs that no longer exist. The check I can make locally is whether any input is still attached. If neither FLeftAO nor FRightAO is set, there is nothing to bind, so binding should be skipped.

I prefer this over tracking an "already executed" flag because the missing children are exactly what makes binding impossible. The join override needs the same guard, since it binds before calling the base. A leaf with no inputs that still has a filter would now skip binding too. Table operators are already excluded by FIsAOTable, but I still need to check whether any other non-table operator without inputs relies on that binding. A test should run a set operation whose inputs carry a filter and a join condition, and check that the ordering pass completes with correct rows.